The measurement tool times one search for a needle and reports how long it takes and the longest gap between repaints. It does not cover the common case of searching for text that sits deep in a large report, starting from page 1, and then pressing find next. That path can stall the UI or be slow, and nothing measures it today. Add a measured run of that scenario, showing the found or not-found result, the page, the time taken and the longest repaint gap for each step.

In measure(), after the needle search, the tool prints the outcome, the page of crw.currentHit(), the elapsed time, and clock.longestGapMs over that window, then calls crw.setReport(nullptr). I want a second scenario that walks the whole document. I take the text from the last page's layout items, r->layout().pageItems(pages - 1): the last Text item that is at least four characters long and contains a letter. That skips figures and short punctuation cells. If no such item exists I skip the scenario rather than report something meaningless.

Timing relies on the searchFinished(bool) signal. I connect a lambda that records whether the search finished and whether it hit, wait on that flag, and disconnect so repeated calls don't stack handlers. The first call should be a fresh search and not a continuation of the earlier needle search. So I first search for an unrelated string, "~", wait until crw.busy() goes false, and return to the first page with crw.firstPage() and settle() so the start position is page 1. Then I call the find three times with the same text: the first is the fresh search, and the next two should act as find next from the current hit. The printed page for each step should show whether find next moves on or wraps. The repaint-gap number shows whether the search blocks the event loop.